The fast path that decides whether a logging call can be skipped without anyone noticing misses an obvious case. When the logger is not enabled for the requested level, whether because it is disabled or because its effective level is higher, Logger.log returns immediately. Yet we only skip when no handler in the hierarchy would take the record. So calls that logging itself would drop early still go the slow way whenever some handler accepts that level. Such calls should be recognised as unobservable, and logging's per-logger level cache must end up exactly as a real call would leave it.

Right now `unobservable` rejects keyword arguments and a lone mapping argument, then requires that the logger have no filters and that the default record factory is in place. After that it asks `no_handler_takes(logger, lvl)` for the final answer. Nowhere does it ask what `isEnabledFor` would say. Logger.log consults `isEnabledFor` first and returns right away when it is false. A record below the logger's effective level, or one sent to a disabled logger, therefore never reaches any handler. We still refuse to skip such a call whenever a handler somewhere would accept the level.

The fix is to answer `isEnabledFor` before the handler walk and to report the call as unobservable when the answer is false. The catch is that `isEnabledFor` is not a pure read. On a cache miss it computes the answer and stores it in the logger's `_cache`. If we skipped the call without doing the same, the cache would differ from what real logging leaves behind. So I mirror it exactly. I check `disabled` first, as logging does, which also means a disabled logger leaves the cache alone. When `_cache` is an exact dict holding the level, I use the cached truth value. Otherwise I call `isEnabledFor` itself, so the miss fills the cache through logging's own code. I could rebuild the effective-level and manager-disable logic in C, but that would mean writing the cache by hand and keeping that copy in step with logging. The method call is exact and only happens on a miss or when `_cache` is not an exact dict. I only read the cache when it is an exact dict, because a subclass could change lookup.

The new check goes after the cheap checks that return 0 and before `no_handler_takes`. That way the extra call only happens when the rest of the path already looks skippable. Errors from `disabled`, `_cache`, the dict lookup or the method call come back as -1. An enabled logger falls through to the existing handler check. I should confirm that the earlier type check guarantees `isEnabledFor` is logging's own, since a custom override would change what "enabled" means. It probably does, but I need to look. The new interned names also have to join the failure check in `init_path_names`.

Tests should pin these cases. A logger set to WARNING, with a DEBUG handler on root, gets INFO skipped, and `_cache` holds INFO → False afterwards, just as after plain logging. A pre-populated cache entry is honoured without calling the method. A disabled logger skips the call and leaves `_cache` untouched. Enabled levels still defer to the handler check.